The save/load screen reads each slot file twice, once to check it and again for its thumbnail. It also reads a slot file whole however large it is, so a huge file in a slot wastes memory and time. I want one read per slot for both state and thumbnail. An oversized file should show as damaged without being read whole, and loading it should say why.

Today SlotFileState reads the whole file through ReadOwnFileBytes and checks it with ReadSlotFile. The screen then calls LoadSlotThumbnail separately, which probably reads the file again. On the load screen, with no action chosen, PassedOver calls SlotFileState for the hovered panel. LoadGame also reads through ReadOwnFileBytes with no size bound, so a gigabyte sparse file is pulled into memory just to be refused. I'll replace the state query with one call that returns the state and the thumbnail bytes together. The thumbnail comes from SplitSlotFile, so it stays empty unless the file has a slot file's size. The screen then keeps one summary per panel, passes its state into PassedOver and hands its thumbnail to ShowSlotThumbnail. Redrawing a panel after a save has to refresh that cached summary, so RedrawPanelOf becomes RefreshPanelOf.

For the size bound I'll read through ReadOwnFileHead up to MaxSlotFileSize plus one byte. That way an over-long file is known to be too long without being read whole, and links are still refused. DecodeSlotFile then reports "larger than a slot file can be" when SplitSlotFile fails and the bytes exceed the maximum. Both LoadGame and the summary use the same bounded read. Tests should pin several things. A 1 GiB sparse slot reads as damaged, and loading it gives exactly one report saying it is larger than a slot file can be. A placement block past 64 KiB is refused. A link still gives an empty thumbnail.